The port settings dialog writes the station's settings straight into a mutable reference and saves them itself. Only the part that owns the port should change the port settings and save them before reopening. That lets the station hand out its settings read-only and keeps the save-and-reopen sequence in one place.

Right now SettingsDialog::onOk does several things on the station's settings through a mutable reference. It copies the chosen serial settings in, and then either sets commDevice or sets serialPort and clears commDevice. It calls settings::saveSerialSettings, and it calls saveCommDevice only when the device differs from the stored one. It reports a base::Error through the prompter, and finally it calls PortControl::reopen. I want the station's settings() to become const, so that whole sequence has to move into PortControl. PortControl already holds m_settings and m_prompter, so I'll give it a method that takes the SerialChoice and the device-or-port flag, does the same steps in the same order, and returns reopen()'s reason.

The dialog then takes const base::Settings and keeps its showProblem handling of the returned reason unchanged. One behaviour has to stay: a failed save is reported but does not stop the reopen. A test should pin down three things. Choosing a port clears the device. The comm device is saved only when it changes. The reopen result comes back to the dialog.